The IMAP client runs every command as a full round trip: it writes one tagged line, then waits for that command's tagged answer before anything else can go out. Counting a set of folders with STATUS and then selecting the target folder therefore costs one round trip per command, which is slow on distant servers. Callers should be able to send several independent commands at once (RFC 3501 §5.5) and read each answer afterwards, in any order, without losing earlier answers. Logging out should not wait for the server's reply.

Today `run()` takes a tag, records the command in `sent_`, calls `send_tagged`, which writes the line straight through `send_bytes`, and then calls `read_until_tagged` for that tag. Commands and answers are strictly interleaved, so the folder-counting code issues one STATUS, waits, issues the next, and only then selects. None of these answers changes what is sent next, so the waiting gains nothing. Each command also leaves as its own small write, which can sit waiting on the acknowledgement of the one before.

I will split each command into two halves. A send half returns a small `Sent` record holding the tag, the name used in failure texts, and, for STATUS, the folder path, because `read_status` has to match the untagged STATUS line against that path once the original argument is gone. `send_tagged` will stop writing and will only append to a new `outgoing_` buffer. `read_until_tagged` will flush that buffer before it reads, so everything queued leaves in one write. `send_bytes` keeps its write-now behaviour by appending and flushing at once. That matters for APPEND's literal after the continuation, and any queued commands still go out ahead of it in order. `flush` takes over the `lost_` check that `read_until_tagged` used to do, and a failed write loses the session.

Answers arrive in the order the commands were sent. I keep an `in_flight_` deque, oldest first. To read a given command, `answer_of` pops commands off the front and reads each one's answer until it reaches the tag asked for. Answers for the earlier commands go into `read_ahead_`, keyed by tag, and are handed out later when their own read comes. The other choice the code invites is to reject reads out of order, but that would push the bookkeeping onto every caller. The fuzz harness deliberately reads a SELECT before the STATUS sent ahead of it. A NO on an earlier command is kept as that command's failure and does not spoil later ones. A failure that loses the session is stored the same way, and every command still queued then fails at once through the `lost_` check in `flush`. If a tag is neither kept nor in flight, for example because it was read twice, the answer is the lost-session error if there is one, and otherwise "<name> was not sent".

`run()` becomes `send_command` followed by `answer_of`, so every existing single-shot command keeps its behaviour. `status`, `select`, `uid_fetch` and `uid_store` are rewritten as send plus read, and `read_done` covers the commands whose untagged data nobody needs, such as STORE and MOVE. `logout` will send and close without reading, because its answer can change nothing. It fails only when the command could not be sent, which needs that path to flush explicitly. The header comment on `send_tagged` changes from "sends" to "queues", and the file comment describes pipelining.

Beyond the client, the folder-counting code becomes a count-and-select routine that queues every STATUS plus the target's SELECT and then reads the answers in order. A refused STATUS leaves that folder at zero, and a lost connection ends the job. The fuzz target gains the out-of-order flight.

Tests should pin down several things. A pipelined STATUS and SELECT reach the server in one write. Reading the later answer first still returns the correct earlier answer afterwards. A NO on one command stays attached to that command only. A dropped connection mid-flight fails every pending read. A repeated read of the same record fails cleanly. `logout` returns without the server answering.